The broken-startup-items scans (login items and launchd agents) decide whether to return a canned result by asking a process-wide static helper on BVSystemJunk. That makes them behave differently from whatever BVEnvironment they were built with. Tests and alternate environments cannot give one scanner instance canned results while another instance runs for real. The decision should instead follow from the environment the compound task is created from, and be applied the same way to both child tasks and to the compound task around them. This brings these scans in line with how the Xcode and logs scans are being reworked.

Today BVBrokenLoginItemsScanTask::scan and BVBrokenLaunchdAgentsItemsScanTask::scan both start by calling BVSystemJunk::cannedResult with a class-name string and identifier(), and they return early if that yields something. That call takes nothing from the task beyond its identifier(), and nothing from the BVEnvironment passed to BVBrokenStartupItemsScanTask::task. So whatever it consults, the answer cannot differ between two tasks built from different environments. That is the coupling I want to remove. The Xcode and logs scan tasks are moving to a BVScanSwitches value built from the environment, held as switches_, and queried through cannedResult and fakeEmptyResult. I'll do the same here so all scanners share one mechanism.

The cause is structural. The canned-result decision happens at scan time through a static, while every other dependency of these tasks (services, knowledge base, paths, file manager, reader) is injected at construction. I'll treat the switches the same way. Each constructor gains a trailing BVScanSwitches parameter, stored by move into switches_. scan() then calls switches_.cannedResult with the same class-name strings as before, so any canned-result lookup keyed on "BVBrokenLoginItemsScanTask" or "BVBrokenLaunchdAgentsItemsScanTask" keeps its key.

I could have each child task build its own BVScanSwitches from the environment. But these constructors don't receive the environment, only pieces of it, and I don't want to widen them to take it whole. Building one BVScanSwitches(environment) in the task() factory and passing copies to both children and to BVCompoundScanTask means a single evaluation per compound task. That matches what the system-logs taskWithTasks now does when it forwards its switches into the compound. BVCompoundScanTask needs to accept switches as a third constructor argument. That is probably handled alongside the other files, but I'll confirm its signature still compiles for all callers.

On edge cases: the early-return order in scan() stays as it is. Neither of these tasks checked fakeEmptyResult before, and I'm not adding it. That keeps behaviour unchanged apart from where the decision comes from. The login-items scan still builds its existence/ignore filter only after the canned check, and the launchd scan still calls allLaunchFiles only after it, so progress accounting is untouched when a canned result is returned. Passing switches by value and moving it into the member is cheap, assuming BVScanSwitches is a small value type. I'll check that it is copyable, since the factory passes the same instance to three places.

Other call sites need attention too. Anything constructing these two tasks directly, most likely tests or other factories, must now supply a BVScanSwitches, and header declarations need the new parameter and the switches_ member. I'll search for remaining references to BVSystemJunk::cannedResult. If none remain after the other scanners migrate, the static can probably be retired later, but not in this step.

For tests, I want to pin down three things. First, a BVScanSwitches built from an environment configured for canned results makes both child tasks return the canned result without touching services or the file manager. Second, a default environment lets them scan normally. Third, two compound tasks built from differently configured environments in the same process behave independently. That last case is the one the static approach could not express.